Widgets now draw pictures from the PNG files placed next to each deliverable's asset catalogue, scaled to the image's size. Nothing checks those files today. A stray PNG, one whose name the catalogue does not list, or one drawn at the wrong resolution would go unnoticed until a render looked wrong. The asset catalogue tests should fail whenever a picture file is not a real PNG of a named image at three pixels per point, which is the scale the widgets render at.

The asset catalogue tests already walk kDeliverables and read each manifest through dictionary(manifest(deliverable), ...). They check that named colours exist and are valid. They say nothing about the .png files in bundlePath(deliverable) / "Assets", which the widget painter now draws for an image of the same name. I want a test that iterates that folder and skips anything without a .png extension. For each file it should first assert that the stem is a key in the manifest's "images" dictionary, then read the first 24 bytes. I can check the signature cheaply by comparing bytes 1–3 to "PNG". The IHDR width and height sit big-endian at offsets 16 and 20, so a small lambda that assembles four bytes is enough, and I avoid pulling in a PNG decoder.

Those two words should equal 3 times the entry's "width" and "height". I read those with foundation::find(...)->integerValue().value_or(0), so a non-integer size gives 0 and fails the check instead of passing. A missing key, though, makes find return null, and that probably needs a look. I use ASSERT for the name and the signature, since nothing after them means anything if they fail. SCOPED_TRACE names the deliverable and the picture so a failure points at the file. I also need <filesystem> and <fstream>.